MatrixText has its own row-alignment logic, separate from the alignment the rest of the board code uses. The two could drift apart, so centring or right-aligning in the matrix editor might not match what the board shows. MatrixText should use the shared board alignment rules. Its tests should check what the editor does when aligning, not how a single row is padded.

Today MatrixText declares its own Alignment enum (Centre = 10, Left = 11, Right = 12) and a static alignRow helper. The helper strips leading spaces, trims trailing ones, and pads to kColumns. It centres with integer division, so an odd remainder leans left. alignAll calls it row by row through setRow. I want MatrixText to hand the whole screen to BoardCharset::alignScreen and make Alignment an alias of BoardCharset::RowAlignment. Then there is one definition of alignment. The other choice is to keep alignRow and have it forward to the shared code, but that keeps a public static whose only caller is the tests. Dropping it is cleaner. Because m_text is replaced in one step instead of through setRow, I must mark every cell dirty with m_dirty.set(). The cursor reset to 0,0 with markCursor stays as it is. Code that used the bare enumerators needs a look and probably needs the scoped form, Alignment::Centre.

The old data-driven test calls alignRow directly, so it goes. In its place a behavioural test sets up a screen of "ab", "  abc" and "   a b ", moves the cursor away from home, and centres. It checks "ab" gives nine spaces each side, "  abc" lands at eight leading spaces (the odd split), and the cursor returns to cell 0. Right-aligning "   a b " must end flush at column 20. The blank-row and full-row cases are no longer pinned here. The shared helper's own tests should probably cover them.